The toolbar does more than draw the toolbar. It owns and draws the vectorization colour selection dialog, writes straight into the persistent settings (path style, the overlay info toggles, stroke width), and reads keyboard shortcuts as raw key chords. It also passes view modes, path styles and picker destinations around as bare integers. The toolbar should be reduced to drawing its three sections. The colour dialog's state and the preferences should belong to the caller. Shortcuts should be looked up by the command they trigger. The magic numbers should go, so the toolbar can be reasoned about and tested on its own.

Right now `Toolbar::visit` takes a mutable `Input` and a `PersistentSettings&`, and the sections pass that settings reference around. `view_section` toggles `settings.show_view_info`. `vectorization_section` cycles `settings.vectorization_path_style` with `(x + 1) % 3` and toggles the nodes and info flags. The toolbar also keeps a private `color_selection_open` flag and draws a whole colour dialog from `visit`. That dialog has the follow checkboxes, the fill and stroke editors, the stroke width drag clamped by `PersistentSettings::limits()`, and the reset button. So one widget is coupled to the settings store, to a dialog window, and to the `key_shortcut` chord table. It is hard to drive without a real settings object, and the dialog duplicates the centred-window and three-column table setup that other dialogs also hand-roll.

My plan is to make the toolbar's state the source of truth for what it shows. I'll put a preferences block in the state, holding path style, view info, nodes and info. The toggles and the path style button will write into `state.preferences`. A `set_preferences` entry point lets the owner push settings in, and the owner reads the changes back through the existing `Changes` bits. Because `hard_reset` rebuilds `State` from defaults, it has to copy the old preferences across. Otherwise every new project would wipe them.

The colour dialog moves out of the toolbar completely. The toolbar still draws the bi-colour button, but the open flag becomes a `bool*` in `Input`. The icon reads it and the button flips it, and a null pointer means "no dialog available", which keeps `Input` const. The dialog's edits come back through `apply_path_color_edits` and `set_stroke_width`. These forward to free functions in the toolbar logic, so the default stroke width still comes from the settings limits without the toolbar holding a settings reference. I'm also adding `set_upscale` and `take_picked_color` as thin forwarders so callers don't have to reach into the state. With the dialog gone, `color_selection_window_open()` goes too.

For shortcuts, the removed block ORs together several numbered chord getters for each zoom action. I'll replace that with `shortcut_pressed(Command::…)` from a shortcuts module, so the fact that zoom-in has several bindings lives in one table rather than in the toolbar. The magic integers become enums: `toolbar::ViewMode` with Hidden, Split and Shown, `renderer::PathStyle` with a `next_path_style` helper, and `toolbar::PickerDestination` for the pickers. `path_style_entry` still bounds-checks after casting to an int, because an out-of-range enum value is still possible. The existing logic carries over unchanged: `soft_reset` turns Hidden into Shown, the preview condition tests for "not Hidden", and the split button icon tests for Split.

Other code has to follow. The app has to own the open flag, draw the moved dialog, and sync the settings to and from the preferences. The dialog itself can use the new `BeginDialog`, `BeginDialogTable` and `DialogRow` helpers that the About and update windows are adopting. The old `key_shortcut` users need checking, and the test fixtures are moving onto shared headless and window supports.

The tests should pin down several things. Clicking the path style button cycles through all three styles and sets `Changes::PathStyle`. The info and nodes toggles change only the preferences. `hard_reset` keeps the preferences. The colour selection button flips the caller's flag and survives a null pointer. The shortcut commands fire the same actions as the buttons.